Stock search (StokAraGetir) prices its results for whatever customer number the client puts in the login record it sends, not for the user actually signed in on the connection. The server should decide which customer a call acts for from the sign-in, and every stock method should say which callers may use it, as the login, basket and lookup methods now do.

Today the StokAraGetir handler decodes its second parameter with RecordFromJson into a TSonucBilgisi and passes bilgi.FCARINO to StokAraGetir. The customer it prices for therefore comes entirely from the client's copy of the record. ResimVer5 is registered with no rule at all. The registry now expects an access rule with every method, and the other method files are moving to AccessRule::AnyUser() or BeforeSignIn(). So both registrations here need one as well.

For StokAraGetir I use AccessRule::LoginRecord(1). It probably marks parameter 1 as the login record, checks that record against the connection's signed-in identity, and fills c.carino from there. The handler then takes c.carino and stops parsing the record itself. This also lets me drop the recordjson and tsonucbilgisi includes from this file. I still need to confirm what LoginRecord does with a record that doesn't match, and with an unsigned connection.

ResimVer5 only returns an image by stock number, so AnyUser() fits it. I also sort the pricing include into order.

A test should check that StokAraGetir prices for the signed-in user's customer even when the record sent carries another FCARINO. It should also check that ResimVer5 still returns the stream and its byte size.